The lift and lockers sheets in the main window only show what the model holds. Edits to outputs, inputs, readers, timers, room names, start numbers and locker ranges are not acted on. Users need to configure lifts and lockers here, the same way they can for doors.

Right now the header has only LoadLiftSheet and LoadLockersSheet under a comment saying these sheets are shown from the model. The door sheet already has its own set of handlers, such as DOpenTimEdExit and DTrainNrEdExit, plus a ConnectDoorSheet call from the constructor. The lift and lockers sheets have no handlers, so their widgets never write back. I'll follow the door pattern. For lifts I'll add LOutSetSelChange, LInSelChange, LInCbClick, LRdSelChange and LTimEdExit. For lockers I'll add the Ls equivalents, LsSetBegEndChange for the range edits, LsRoomNameEdChange and LsStartNrEdChange. Two private methods, ConnectLiftSheet and ConnectLockersSheet, will be called in the constructor after ConnectDoorSheet and before ConnectSheets.

Handlers that serve several combos or checkboxes take the sender as a parameter, so one slot can handle a whole row of widgets. CheckLockerRanges only recolours the 32 locker number edits and leaves their text as typed. That way a bad or overlapping range is flagged without undoing the user's input. Tests should check that editing each widget updates the model, and that a bad range changes colour but not text.